The starfield projects every star each frame by recomputing the cosine and sine of its angle, even when spin is off and the angle never changes. That trig work is wasted on each slot. Positions must stay exactly as they are now.

Right now ProjectSlot converts Angle[i] to radians and calls std::cos and std::sin on every call. ScreenX and ScreenY then come from those values times Radius plus the centre. While the spin is off, a star's angle stays the same from frame to frame, so those calls repeat identical work. I plan to keep a per-slot record in the form of the last angle seen with its cosine and sine, held in a SlotArray like the other per-slot fields. I only recompute when the stored angle differs from Angle[i]. I key on the exact angle rather than on the spin switch or direction, because a reseed can set the angle anew without spin. An exact-equality check catches that, while a flag would go stale.

The first projection must never hit the cache. So the stored angle starts as quiet NaN, and I test with !(d.angle == Angle[i]), which is true against NaN. That needs the limits header. The test should step through directions 1, 1, 0, 0, -1 and then set the angle by hand, as a reseed does. After each frame it checks that ScreenX and ScreenY equal the fresh projection, and that the star lands on the far side after the jump.